The VGA frame length and the text-blink period are defined separately in several places: the renderer, the display snapshot, the SDL host and the tests. The values already disagree (14268180, 14268185, 14268344 ns). The cursor and blinking characters should turn on one agreed timing everywhere, so a redraw always lands on its blink turn.

Right now render_text works out blink_on from its own kFrameNs of 14268180 and a kBlinkFrames of 16. The display snapshot keeps a copy of those constants, with a comment saying they mirror the renderer, and exposes blink_phase_at and next_blink_turn_ns. The window host has 14268185. The fade tests use 14268344, which is 449 lines at 31469 Hz, and that is the timing the VGA port code uses for retrace. Copies like these drift apart, and they already have. If the renderer's phase and the snapshot's phase turn at different moments, a redraw can miss a blink turn or draw a stale one.

I'm moving the timing into a shared common/platform/timing.h that provides vga_blink_phase_at and the frame constants, and dropping the local copies. In the renderer, blink_on becomes vga_blink_phase_at(now_ns) % 2 == 0. That file no longer needs kFrameNs or kBlinkFrames, so I remove them. The snapshot and the host switch to the shared phase too. The tests should check that the renderer's blink state and the snapshot's blink_phase turn at the same nanosecond, and that the frame length matches the retrace timing.